The carving code writes the varint's 7 bits per byte and the 8-byte limit on a row id's length as bare numbers, in several places across the carve sources. Each copy can drift apart from the others. Name these values once and use the shared names everywhere, with no change in behaviour.

In tailRange, the literal 7 appears several times, for the bits a varint byte carries, and the literal 8 caps rowidLength. The function returns the full range when the id is known, has no length, or has a length over 8. Otherwise the smallest possible id is 2^(7(fewest−1)), where fewest is rowidTailBits/7 with a floor of 1, and the largest is 2^(7·rowidLength)−1. keepRowidTail in the other carving file already uses these same meanings. It also no longer has a private varintLength or a bare 4 for the freeblock head.

I'll include Varint.h here and use kVarintBits and kSevenBitBytes from it. This matches the other file, which now takes varintLength and those constants from shared headers, so the two cannot disagree. I'll keep every comparison as it is, including the strict `> kSevenBitBytes` and the `fewest == 1` case. That means the bounds stay exactly the same. A test should pin both bounds for lengths 1 and 8, check a tail of 14 bits, and check that a length over 8 returns {1, INT64_MAX}.